The player-choosing step builds its spoken words itself. The computer-player count ("no computer players", "1 computer player" and so on) and the casual or strong announcement are hard-coded English, written straight into the speech buffer. The rest of the engine is being changed so that it reports what happened and leaves the words to a separate narration layer built on a phrase book. This step should do the same, so that its wording can be changed or translated in one place.

Right now chooseplayers speaks for itself. When CycleComputers is pressed, it replaces the buffer with computerCount(s.computers). When CycleStrength is pressed, it replaces the buffer with "casual" or "strong". After playersstep, if the action is not StartGame and there are computers, it adds ", " followed by the count. computerCount is also exported from the header, with its English wording. Other parts of the engine, such as endgame and saydice, are moving to events.happened with an Entry. The narrator already has a computers() helper that uses NoComputers, OneComputer and Computers. So this step should give up its strings. It should report a ComputerCount event with the seat count and a StrengthChosen event that carries whether the strength is casual.

I'll thread an EventSink through chooseplayers and on into playersstep, whose signature has to change too, and every caller of chooseplayers needs updating. I'll add a small local helper, tellComputerCount, because the count is reported in two places: once as Replacing, and once as Joined after the number of players. The helper is local and replaces the public computerCount, which goes away. The hard-coded ", " goes away, so the Joined separator now has to come from the phrase book, and that needs checking. Tests should pin the event kind and entry for each key. They should also check that zero computers adds nothing after a player-count change, and that StartGame never reports a count.